The headless screen treats every present as a full repaint. Tests cannot see that a present which sends only some rows leaves the others from the previous picture. Recorded frames should hold what the screen really shows, and should record how many rows each present actually sent.

Right now showOnScreen copies every row of the picture into a fresh buffer, and that buffer becomes Frame::pixels and the source of Frame::hash. The result is that a frame always matches the bitmap, even when the present only meant to send the changed rows. A real screen keeps the rows that were not sent, so a bug in change tracking never shows up in the hashes. I could hash only the changed rows, but that would make hashes depend on what was sent, not on what is visible. So the world keeps its own screen buffer. showOnScreen takes the changed-rows vector and copies only the flagged rows into it. Frame records rowsSent, and pixels becomes a copy of the held screen. I'm updating the comments on hash and pixels to match.

Edge cases: the buffer is not held before the first picture, and setFullscreenMode clears screenHeld. A size mismatch, or a changed vector whose length is not the height, also forces a whole copy: the screen is zeroed and then every row is written. The callers of showOnScreen need the new argument, and they probably still need a look. A test should pin two things. First, that a present flagging no rows keeps the previous hash and reports rowsSent of zero. Second, that the first present after a mode set copies everything.